The backend layer can only place a model on one device at a time. Users with several GPUs, or a GPU and other accelerators, cannot spread one model's weights and computation across them so that each device holds only part of each tensor and does part of the work. The public header needs a way to build a single logical device over a list of simple devices. It should let users say how each weight is distributed, inspect the per-device pieces, and plug in an optional collective communicator for summing partial results across devices.

Right now the public backend header exposes devices, buffer types, buffers, backends and the scheduler, but everything is single-device. The scheduler can move work between backends, yet a single tensor always lives in one buffer on one device. Nothing in the API can describe a weight matrix whose rows are divided over four GPUs, or an activation that each device holds as a partial sum waiting for a reduction. That kind of tensor parallelism has to be expressible at this level, because the graph code and the model loaders only see what this header offers.

I want the new capability to look like an ordinary device, so the existing machinery keeps working: a "meta" device that wraps n simple devices and has its own buffer types, buffers and backend. Callers that already take a tesk_backend_dev_t need no new entry points. The alternative would be to teach the scheduler about splits directly. That would entangle split logic with scheduling and force every caller to handle lists of tensors. Wrapping keeps the split bookkeeping inside the meta implementation.

Each tensor in a meta buffer needs a split state. It can be cut along one of the four axes, mirrored on every device, held as per-device partial sums, have no state yet, or have no state that can be given at all. I number the axes 0 to 3 so they match tensor dimension indices, and put the special states at distant values so they can never be confused with an axis.

Plain even splits are not enough. Fused weights such as a concatenated QKV projection need each sub-block split separately, and devices may get unequal shares. So the state carries up to TESK_BACKEND_META_MAX_SEGMENTS segments. For segment s and device j, ne[s*n_bufs + j] gives that device's element count in one repetition, and nr[s] gives how many times the segment repeats along the axis. Fixed-size arrays bounded by TESK_BACKEND_META_MAX_SEGMENTS and TESK_BACKEND_META_MAX_DEVICES keep the struct returnable by value with no ownership questions. The header has to state the indexing rule in a comment, because the loader callback fills it in. Weights get their state from a user callback, tesk_backend_meta_split_state_cb, since only the model knows its layout. Intermediate tensors get states derived by the implementation. The assume_sync flag on tesk_backend_meta_get_split_state lets callers ask what the state looks like after pending partial sums have been all-reduced.

Some edge cases shape the API. Creating a meta device with the same list, callback and user data must return the same handle, so that device comparisons and buffer-type caching stay stable. It must also never return null. A device may hold no part of a tensor, for example when the split gives it zero elements, so tesk_backend_meta_buffer_simple_tensor returns null in that case. The communicator is optional and is looked up by name in the first simple device's registry, which avoids a hard dependency on a particular collectives library. The allreduce function returns bool, so a failure can probably fall back to a generic copy-and-add path.

Alongside this I need the whole implementation, probably in a new source file: registry and interface glue, split-state propagation through ops, and the allreduce path. The build files will need updating too. Tests should check that repeated meta-device creation returns the same handle. They should also check that the predicates and accessors round-trip the simple devices, buffer types, backends and buffers, that per-device tensor sizes match the segment counts including the uneven and multi-segment cases, and that a matmul with a partial result matches the single-device output after the reduction.